Reading and rewriting a large xlsx worksheet is slower than it needs to be. Almost every cell's value is plain text followed by a plain end tag, yet each one goes through the general token loop. Loading and converting big sheets should be faster, and behaviour for unusual markup must not change.

Today the sheet reader reads a cell's value by calling next() on XmlScanner over and over until it reaches the value's end tag. That handles comments, CDATA and nested markup, but it pays the full general cost for what is nearly always bare text. I want a scanner method, skipToPlainEndTag, for the element whose start tag was just read. It finds the next '<' with memchr, requires "</name>" with nothing odd in the name, and then sets begin, name and position just as next() would after the text. In every other case it leaves the scanner untouched and returns false, so the caller falls back to the loop it already has. A self-closing element returns false. A name that is empty, or that contains a quote, '<' or a byte in kNameEnd, also returns false.

localPart and localName are called per element, so I am moving them into the header as inline functions. Tests should check that a plain value yields the same valueBegin and valueEnd as the loop does. They should also check that a value with a comment, CDATA, or an end tag like "</v >" takes the fallback and still parses correctly.